When a finger goes down on a map pin (an annotation view) that passes its touches on, the map ignores that finger. So a pinch, drag or tap that starts on a pin does not zoom, rotate or pan the map. The map should act on such fingers as it does on fingers on the map itself. The exceptions are the user-location mark and pins whose touches can be taken away partway through.

Right now each touch callback counts fingers with `event.touchesForView(this)`, so only touches whose view is the tap-detecting view itself exist for gesture logic. A finger that lands on a pin belongs to the pin, so two-finger zoom or rotate with one finger on a pin sees only one finger. I want the set of fingers to be the view's own touches plus those on a pin inside it whose `passesTouchesOn()` is set. The user-location mark is left out because the map would be left holding a finger that never lifts. Pins with any gesture recognisers are left out too, since a recogniser may take the touch midway and later phases would never arrive. The pin must actually be a descendant of this view.

The catch is that one event can reach me several times for the same phase: once for my own touches and once per pin that hands them on. Acting on each call would double-count began, moved and ended. So each callback first gathers every handed touch in that phase. It goes ahead only in the call that carries the first of them, and it then works on all of them. When none are handed, it falls back to the call's own touches. The header comment and declarations need updating to match. Tests should check three things. A pinch with one finger on a pin zooms the map exactly once per move. A touch on the user mark or on a pin with a recogniser is still ignored. A single tap split across calls fires once.